The keyboard cursor over the schedule bars is a thin black-and-white frame. It is hard to pick out against the theme's bands and blocks, dark palettes included, and it only shows after a key press. It should be a clearly visible coloured frame that works with every theme and appears as soon as a bar takes the focus.

Today the cursor frame is a fixed black outer line with a white inner line, sitting one pixel outside the block. Those colours ignore the theme, so on a dark palette or over the classic colours the frame can merge with the band background or the selection mark. Its hue also says nothing that sets it apart from enabled and disabled blocks. I want to derive the frame colour from the theme itself, through a helper like qt::CursorColourOf(theme), so the controller and the tests use the same value. The frame becomes a solid 2-pixel band in that colour, and the block shows through inside it. The cursor should also show when a bar gets focus, not only after the first arrow key.

The theme test should check the colour for both the palette-derived theme and render::ClassicTheme(). It needs contrast of at least 3.0 against bandBackground and at least 2.0 against selectionMark. Its hue must be at least 60 degrees away from both enabledBlock and disabledBlock, because those fills can be close in lightness and hue is what tells them apart. The widget tests that assumed the cursor starts hidden, or that checked for black and white pixels, have to change as well.